When the parameterized tests run over the clip table, each case is listed with the raw bytes of its Clip struct. That makes the listing unreadable. It is also hard to tell which clip failed. Each case should be listed under the clip's name instead.

The test file holds a kClips table of Clip entries, each with a name plus a width and height, such as "cif_static_q4" at 352 by 288. The tests are probably parameterized over this table. When googletest has no printer for a user type, it falls back to dumping the object's bytes. That gives failure messages and test listings hex noise instead of something like "vga_q12".

The smallest fix is a PrintTo overload for Clip in the same namespace as the type, so argument-dependent lookup finds it. It only writes clip.name, because the name already encodes the resolution and options. It needs <ostream>. An operator<< would also work, but it would affect every other stream use of Clip. A custom name generator for the instantiation would also work, but it only changes test names, not the value printing in failure output. I'd check that the overload sits in the namespace where Clip is declared, and that a failing case's message now shows the clip name.